The score service (loading, saving and the score-entry form) is now built, so its weak "service not built" fallbacks no longer belong. Drop these fallbacks so the real implementations are what gets linked, and so a missing score service cannot pass silently at runtime.

This file holds weak default definitions, marked with FW_WEAK, for services that may not be compiled in. Most of them call FW_SERVICE_NOT_BUILT(), and Score_Load, Score_Save and Score_CreateForm are among them. The score service now has real definitions, so these three stubs are dead weight. If the real object file is ever left out of the build, the link still succeeds and the failure only shows up at runtime. Removing the stubs turns a missing score implementation into a link error, which is the behaviour I want for a service that is now required.

The other option is to keep the weak stubs and let the strong symbols override them. That works but hides build mistakes. I leave the other fallbacks alone, including Error_CreateForm, InitGamepadFunctions and InitGraphicsFunctions, because those services are probably still optional.

Before this goes in, I still need to check that every build configuration compiles the score implementation, and that nothing declares these functions in a way that relies on the weak fallback. A full link of each target is the real test: it must succeed, and the score functions must resolve to the real code.